Over automation, two failures are handled badly. If a listed skin's descriptor reads fine but its image cannot be drawn, choosing it with Skins.Select should fail the call with the skin problem message. The current skin, the selected index and the saved skin path should all stay as they were, and the program must not quit. When a unit-name edit through Units.SetNames cannot be written to the unit store, the caller should get an error reply that says the edit could not be saved. The user should also be told exactly once. Today automation clients cannot depend on either outcome.

The skin list no longer reads images while listing. A selected skin that cannot be drawn makes way for the default, and choosing an undrawable skin keeps the current one. The whole run stays alive, with no quit request. The automation Skins object already returns SkinProblemText when a descriptor fails to load and leaves SelectedIndex at 0. I now want the same contract when only the image is missing. To make that happen in the fixture, I delete skin.png next to the third listed skin's descriptor, found through QFileInfo on SkinPaths.at(2). A TScopedQuitRequester with recorded quits lets me assert that no quit request was made.

The test has to pin down several things. The reply type and text must be right. SelectedIndex must stay 0. CurrentSkin must still exist and must not be marked ImageFailed, so the failed skin never replaced it. options.skinPath must be unchanged, because a broken choice must not be persisted.

The second case is about saving. I suspect a save failure inside a units edit is currently reported only to the user and the D-Bus reply still comes back as success, but I need to check the handler. A regular file can be removed, and the directory holding it may be writable, so a simple failure is not reliable. Instead I put a directory where ProgramStorePath points, which makes the write fail for certain. I route failure reports through InstallSaveFailureHandler, collect them in a list, and restore the previous handler right after the call, before asserting on the reply, so a failed assertion on it cannot leave the handler swapped. The call is SetNames on index 6 with a new name. I expect an ErrorMessage whose text contains "could not be saved", and exactly one user notice, so the report is neither skipped nor doubled. The Units object probably has to turn a failed save into a D-Bus error. I still need to check that it does.